Two things need fixing. First, a stopped or failed run leaves the category/weight, category-value and category-centre files emptied or half-written, so the previous good results are lost. Each result file should stay as it was until the new one is complete. Second, the program has no `--help` and no `--version`. `--help` should print the usage text to standard output with no pause and end normally. `--version` should print the name, version and copyright. Neither should start a run. If the text cannot be written, the exit status should say so, because scripts and packagers rely on it.

Today each result file is opened with `OutputFile::create`, and that empties the file straight away. This happens to the centre file in `openWorkFiles`, the weight file in `prepareData` and the value file in `recallPhase`. Any panic, cancel or full disk after that point leaves the old results gone and the new ones incomplete. Because of this, `beforeCreating` also has to refuse any name that turns out to be the data file through a link. Creating that name would empty the data.

The fix is to write each result file under a hidden name beside its target and rename it into place only when it is complete. The new `createReplacing` in the output-file class does this. `close` syncs the file, `commit` renames it, and `discard` removes an uncommitted temp. I am choosing this over keeping a backup copy and restoring it on failure. A rename is all-or-nothing and needs no recovery step. With a rename, the data-file guard also becomes unnecessary for result names: renaming over a link replaces the link, not the data behind it. The guard therefore moves into a separate `refuseDataFile`, which I call only for the temp file, because that file is still written in place with plain `create`. `beforeCreating` still keeps a copy of the +CatFile when a recall writes over it. I still need to check that every close of a replacing stream is followed by `commit`, and that `closeAllStreams` removes the leftovers. If a commit is missing, the finished results would be left under the hidden name.

For help, the usage text currently exists only inside `showUsage`. That function writes to standard error, pauses for Enter partway through, and exits with the usage status. That is right when a run is started with nothing to do. It is wrong for `--help`, which should write to stdout, never block on input, and exit normally. I am moving the text into a shared `printUsageText` that takes a stream and a pause flag, so both callers share one copy of the words. `--version` prints the name, `kVersion` and `kCopyright` through `consoleOut`.

`runProgram` checks the arguments before anything else happens: before the cancel reset, the context, the keyboard and the banner. It scans all of the arguments, so `--help` counts even after other switches. Whichever of `--help` and `--version` comes first decides. The name is `request.programName` if it is set, otherwise it is derived from `argv0`. Both paths end in `finishStandardOutput`. That function flushes stdout and checks `ferror`, and returns `kExitPanic` if the stream is missing or a write failed. Otherwise, output to a closed pipe or a full device would be silently reported as success.

Tests should cover the following. `--help` prints the full usage text on stdout, waits for no input, writes nothing to stderr and exits normally. `--version` prints one line in the same way. Either flag wins over a data-file argument and no file gets created. Writing to a full device gives the panic status. A run stopped after the weight file is opened leaves the earlier weight file unchanged and no hidden temp behind. A result name linked to the data file no longer stops the run, and the data is left intact. A temp-file name that is the data file is still refused with "Can't create file".